The spring checks treat every wire material as if it were carbon steel. At 10⁴ load cycles the fatigue check takes τu0 as 0.45 Rm for all materials, but the handbook gives only 0.35 Rm for stainless and bronze wire. Stainless, bronze and unknown wires therefore get a fatigue margin they do not have. The hook-bending check also returns "not applicable" for stainless wire, so an overloaded stainless hook is never reported. Fatigue strength should depend on the wire family, and hook checks should judge stainless and copper-alloy wire against published limits, including cyclic loading.

Today `PulsatingFatigueShare` takes only the cycle count, clamped to `kFatigueTableCycles`. Both `FatigueCheck` and `FatigueDiagramFor` call it, so one τu0/Rm table serves every material. The cause is the table itself: it holds carbon-steel values, and the note saying stainless and bronze fall to 0.35 Rm at 10⁴ cycles is never applied. For hooks, the current verdict cases expect `NotApplicable` for `StainlessSpringWire`. A stainless hook is simply skipped rather than judged against its own allowable.

I want to pass `in.family` into `PulsatingFatigueShare` and not scale the share afterwards in `FatigueCheck`. Scaling there would leave the Goodman-style diagram from `FatigueDiagramFor` out of step with the verdict. Passing the family puts both callers on the same lookup. Unknown material should take the lower 0.35 value, because a check that cannot identify the wire should not assume the stronger one. Cycle counts beyond the table are still clamped to the last row before the lookup, so that behaviour stays as it is. The `FatigueCheck` description string needs the table note so the report says which share was used. For hooks, the test comment points to 0.55 Rm for stainless bending and 0.47 Rm cyclic at 10⁶, after Shigley tables 10-7 and 10-8. The hook-bending and hook-torsion code probably needs per-family allowables in place of the stainless early-out; that code still needs a look.

The tests should pin down four things. First, with Rm 1500 at 10⁴ cycles, carbon steel gives Ok and stainless gives Warning; identical inputs except family show the family really changes the result. Second, stainless hook bending turns from NotApplicable to Ok at Rm 1800 and to Fail at 1400. Third, a cyclic steel hook at 10⁶ cycles with Rm 1600 fails. Fourth, copper-alloy hook torsion at Rm 1300 fails.